The strata base context never reports its current records. It hands back an empty list, so pausing or resuming a transaction gives the engine nothing. Setting forced links also skips the base class, so the stored many-to-one and one-to-many flags never change. Both should work: return each table context's current engine record in table number order, and keep the flags in step.

Right now GetCurrentRecords just discards its output vector. Its header comment says it returns the engine records current in the table contexts. SetForcedLinksAuto only tells the engine to auto-load all relations in each direction. It never calls VDBBaseContext::SetForcedLinksAuto, so GetForcedLinksAutoManyToOne and GetForcedLinksAutoOneToMany keep their old values, even though the header promises the method stores both flags. The fix for the flags is to call the base method first and then keep the engine calls as they are.

For the records, I want to walk table numbers from 1 to the database's GetLastTableNo, using GetTablesDatabase. This gives a stable table-number order, so I'll change the header comment from "order of the table map" to match. I ask GetTableContext with create set to false, because collecting records must not create contexts as a side effect. I skip null contexts, and also skip contexts whose current record yields no CStrataRecord. The n > 0 guard protects the int16_t loop. A missing database returns early. This needs includes for q7_database and db_record. While I'm in the header I'll mark the overrides. Tests should check that a served table gets a VDBTableContext_strata_Table, that asking twice returns the same context, and that the getters reflect the forced-link flags.